Draws in our D3D12-on-Vulkan command list only work when the bound resources match exactly what the pipeline state was created with. Three cases break. The first is a pass that leaves the depth-stencil view unbound while the pipeline declares a depth format. The second is a pass whose trailing render targets are unbound, including one with no targets at all. The third is a draw that binds storage (UAV) views whose formats differ from the ones the shaders declare. The render pass and the pipeline must agree on attachments and storage formats in every case, as Direct3D allows. When no fitting pipeline can be made, the draw should be refused with a clear reason.

Today BeginRenderPass sets colorAttachmentCount and PassColorCount from info.ColorCount, and PassDepthFormat from info.DepthFormat, whatever is actually bound. PrepareDraw asks GetGraphicsPipeline only for the topology and the live colour mask. It compares PassColorCount against info.ColorCount and PassDepthFormat against info.DepthFormat. So a pass with no depth view still reports the pipeline's depth format. The pipeline always declares a depth attachment even though the rendering info omits one, and trailing unbound targets still count as attachments of undefined format. Storage images are compiled once with fixed formats, so binding views of other formats has no valid pipeline.

I want the pass and the pipeline to derive both sides from the same facts. For colours I count attachments up to the last live target with ColorAttachmentCount(LiveColors(info)). A pass with no targets then has zero attachments, which matters when SV_Target0 is kept only for alpha-to-coverage. For depth, the pass records VK_FORMAT_UNDEFINED when hasDepth is false. In PrepareDraw I compute depthBound from info.DepthAspects, DepthStencil.ImageView and !DepthStencil.bNull, and pass it to GetGraphicsPipeline so the variant leaves depth out. I must make sure this matches BeginRenderPass's hasDepth exactly, or the PassDepthFormat comparison will keep ending and restarting passes; that needs a look. The comparison loop now runs to PassColorCount, not info.ColorCount, because it must walk what the pass actually has.

For storage formats, when PipelineState->StorageSlots is non-empty I call GetStorageFormatKey on the Graphics bindings. If it fails I refuse with DescribeStorageFormatRefusal; otherwise the key goes into the variant lookup. Empty slots keep DefaultStorageKey, so nothing changes for ordinary pipelines. An alternative would be to patch formats only at bind time. But the key must be part of the variant map key, which becomes a pair of storage key and the packed live/depth/control-point word. A null pipeline now also means no variant could be built for those formats, so the refusal message has to say so. Dispatch gets the same treatment in its own file, with ComputeStorageKey reset in SetPipelineState.

Tests should cover these cases. A draw with a pipeline declaring depth but no DSV bound must start a pass without depth and not thrash passes across draws. Targets bound as 0 and 2 give three attachments with the middle one undefined. A pipeline with targets but none bound gives zero attachments. UAVs of a non-default format produce a working variant, and incompatible ones are refused with the described reason.